The game file is handled too trustingly. A read that fails looks exactly like an empty table, so the program can carry on as though the game were blank. If another program holds the file, a write fails at once instead of waiting a little. A failure that is fixed later, such as permissions or a full disk, stays stuck until restart. Error messages give the engine's raw text instead of a French explanation. When the program folder is read-only, an existing game there is silently ignored and a fresh one is started elsewhere. A read failure should be reported, busy files should be waited for, failures should be recoverable, and an existing game should carry over.

Today readFirst returns a plain QVariantMap and is const. An empty map therefore means both "no record" and "the query failed", and callers such as the mode reader and the stored-game reader cannot tell the two apart. recordCount has the same blindness. defaultPath picks the program folder when it is writable and otherwise the data folder. In the second case a game already sitting beside the program is simply left behind, so the user appears to lose it.

I will make readFirst return std::optional, with nullopt meaning failure, and make recordCount return -1 when it cannot count. Callers then report a failed read instead of treating it as an empty game. The read-side callers must change too: read_mode and readStoredGame become optional and go through module1::reportRead. Both methods lose const because a failure sets needsReopen_. The next read or write then calls recover, which reconnects through connect. I prefer that over reopening on every call, which would be wasteful. It is also better than never reopening, which keeps a fixed permission or space problem broken for the whole session. Connections get a busy timeout of BusyTimeoutMs, so a write waits for another program instead of failing at once. explain maps the SQLite primary code (the native code masked with 0xff) to a French phrase and keeps the engine's text in parentheses. A file created anew should keep the last mode read or written, so I track mode_. open resets mode_ to "P" when the path changes.

For location, I split the logic into locate(programDir, dataDir, copiedFrom) so it can be tested without QCoreApplication. defaultPath becomes a thin wrapper around it. The copy happens only when no data-folder file exists yet, so it runs once. The copy then becomes the game, and copiedFrom lets the startup code tell the user where it went. open should also refuse anything that is not a regular file.

Tests should cover several cases. locate must copy once, must not overwrite an existing data copy, and must return the program path when that folder is writable. readFirst must return nullopt on failure, and recordCount must return -1. A read must succeed again after the cause of a failure is removed. A write must wait for a lock held within the busy timeout. explain must give the right phrase for codes such as 5, 8 and 13.